Two annoyances in the result panes. First, the folder tree can end up with no directory selected: Ctrl+click or Ctrl+Space on the selected node, or clicking below the last node, deselects it. The file lists then go empty while the tree still shows a search result. Once a directory is selected, it should stay selected through those gestures, and the lists should stay as they were. Second, on desktops set to activate items with a single click, one click on a file in a list opens it. Files should open only on a double click or Enter, whatever the desktop setting.

The tree view in CResultPanes uses the selection model it creates itself. That model honours any command the view sends. A Ctrl+click or Ctrl+Space on the selected node arrives as a Toggle or Deselect covering that node, and the click on empty viewport space probably arrives as a Clear with an empty selection. Either way the model ends up empty, and the lists follow it. I would rather not patch the view's mouse and key handling case by case, because every path funnels into QItemSelectionModel::select. A subclass that overrides select() and refuses commands that would leave nothing selected catches all of them. It also needs a using declaration so the single-index overload stays reachable. I install it with setSelectionModel and delete the old default model, since the view does not delete it.

The refusal rule needs care. A command with Select and a non-empty selection always leaves something, so it passes. That covers ClearAndSelect, which normal navigation relies on. A Clear without that is refused. A Deselect or Toggle is refused only when the selection it names contains every currently selected index. The guard applies only when something is already selected, so the initial selection still works, and a model reset still clears, as the existing modelReset handling expects.

For the lists, MakeList connects activated to OnActivated. activated fires on a single click when the style reports SH_ItemView_ActivateItemOnSingleClick. Switching to doubleClicked fixes that. Enter is handled separately in OnListKey, which I should check still opens the file. Tests should cover the tree gestures: Ctrl+click, Ctrl+Space, and a click below the last node. After each one, the same node should stay selected and the file list should keep its row count and selected row. For the lists, a proxy style that forces single-click activation should still select a row on one click without opening a URL, and a double click should open exactly one.